Appending to the year log hangs the program when a FIFO with no reader sits where the log file should be. A directory in that place should also make the append fail. Appending must refuse anything that is not a regular file and report failure at once. A missing log must still be created and an existing one appended to. A wedged log path should cost one log line, not stall the whole program.

AppendYearLog takes a directory, a time and the text of the line. It builds the path with YearLogPath, which gives something like "/d/2024.LOG", and writes a line formatted by FormatLogLine. It returns a bool. The trouble comes when the path is a FIFO. Opening a FIFO for writing blocks until a reader appears, so the program hangs. A plain existence check is not enough, because the file could be swapped between the check and the open. I plan to open the path with flags that cannot block, probably O_NONBLOCK along with O_APPEND|O_CREAT. Then I call fstat on the descriptor and reject anything that is not S_ISREG. With no reader, a non-blocking write-open of a FIFO fails with ENXIO, and that is exactly the fast failure I want. Opening a directory for writing fails too, so both cases come back as false. I still need to check how the current code opens the file and whether any caller depends on the result.

The test builds a temp directory and makes a FIFO at the 2024 log path with mkfifo, which is why sys/stat.h is needed. It also creates 2025.LOG as a directory. It then expects false for t and for t + 366 days. Going back 366 days lands in 2023. There a fresh file must be created on the first append and extended on the second. The test pins down the exact bytes with CRLF endings, so normal appending still has to work.